Tests that watch a drawing surface attach an observer by hand and detach it by hand. When a check fails or returns early between the two calls, the observer stays attached to a surface that outlives it. Detaching also always clears to no observer, so a nested watch wipes out an outer one. Attaching an observer for a block should restore whatever was attached before when the block ends, and should do nothing if the surface has gone first. The tests also repeat the same pixel-counting loops and wait a fixed 20 ms for resize handling, which is flaky and slow.

Today `observerSeesExactOperations` calls `s.setObserver(&rec)` and never detaches. Tests in other files pair `setObserver(&rec)` with a later `setObserver(nullptr)`. Any early exit in between skips the reset, and that includes a failing QCOMPARE or an error thrown by the code under test. The observer then points at a dead local for every later use of that surface. Even when the reset runs, it does not restore the previous state. It forces null, so two layers of watching cannot nest. Field observers on forms follow the same pattern and have the same flaw.

I want a small RAII guard that takes the surface and the new observer. On construction it remembers the current observer, which the new test reads through `s->observer()`, and installs the new one. On destruction it puts the remembered observer back. The alternative the code already points to is to keep the manual calls and be more careful, perhaps with a scope-exit lambda in each test. That spreads the same bookkeeping across many tests and still defaults to null instead of the previous value, so one type is better. A matching guard for field observers sits in the curve code, and the test-support message recorder moves to a scoped sink the same way.

The awkward edge case is lifetime. Here a surface is a widget that can be closed and destroyed while a guard still lives: a form's window going away, or a `unique_ptr` being reset. The guard must not call back into a destroyed surface. It should probably hold the surface through a weak, self-clearing pointer and skip the restore if that pointer is empty. I still need to look at whether `observer()` already exists as a getter on `DrawingSurface` or has to be added.

While I am in this file, the two copies of the loop that counts pixels of one exact colour, in `userScaleMapsToPixels` and `clippingIsSilent`, should become calls to a shared `test::countPixels`. The Form4 tests carry a third copy. The `QTest::qWait(20)` after `s->resize(300, 250)` in `drawingSurvivesCoverAndResize` is there to let queued resize work run. It is better replaced by a mark that becomes reached once everything queued before it, and what that work queued in turn, has been handled, combined with QTRY_VERIFY. The test then waits exactly as long as needed, not a guessed time.

The new test `scopedObserverRestoresPrevious` should pin down nesting. It nests an inner guard inside an outer one and draws one point inside the inner scope. After the inner guard ends, the surface's observer must be the outer one again. A second point is drawn there, and after the outer guard ends the observer must be null. A third point drawn then must reach neither observer, so each recorder counts exactly one `SurfaceOp::Point`.

Finally the test makes a separate surface, guards it, and resets the owning pointer while the guard is still alive. Passing means the guard's destructor runs without touching freed memory. `observerSeesExactOperations` switches to the guard as well, so the pattern is the one used everywhere.